When generating files, if a named pipe already sits where an output file such as vornbus.inf should go, the run hangs indefinitely waiting for a reader. It should fail promptly, report the open failure and the failed run like any other unwritable target, and leave nothing blocked.

WriteWholeFile first checks IsReadOnlyFile and then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the path is a FIFO with no reader, a blocking write-only open waits until a reader appears, so GenerateFiles never returns. Adding O_NONBLOCK to the same open makes a write-only open of a FIFO with no reader fail with ENXIO instead of waiting. That lands in the existing !file.IsOpen() branch and returns OpenFailed, so the caller's usual open-failure reporting should apply. I prefer this over stat-ing the path first, because a check followed by an open leaves a window in between. For regular files O_NONBLOCK has no effect on writes, and I'll leave a comment saying so.

The test creates the FIFO with mkfifo at temp.Path() / "vornbus.inf" and asserts that mkfifo succeeds. It then runs GenerateFiles and expects false, with the recorded messages exactly OpenFailure() followed by RunFailed(). A regression would show up as a hang rather than a failed assertion, which is still a clear signal. The test needs sys/stat.h. Separately, I'm rewording the comment on the stub RunWizard.